The depth-of-field planner works out its results but does not yet give them as finished text. Whoever shows a result has to build the wording: the f-number as photographers write it (f/5.6), the note when no f-number on the list is enough and a focus stack is needed, the diffraction note, and the word for infinity. Each caller would repeat that wording and could drift from the others. I want the planner to produce these texts itself, in German or English, so every front end shows the same phrasing.

The planner today solves a plan or a stack and returns numbers and positions. The words in those results do not exist yet. For an f-number the code only has fNumberText(position), which probably pads its text with trailing spaces for columns. The language strings now sit in the lang planner texts as German/English pairs, so I add a small helper, in(text, language), that picks text.german when language.isGerman() is true and text.english otherwise. That keeps the language choice in one place.

fNumberName strips the trailing spaces and puts "f/" in front. The diffraction note takes that name and drops the "f/" with substr(2), because the text before it already ends in "f/". That way the number is formatted in one place only. noFNumberText rounds the exact f-number to a tenth with llround and writes it through generalText with the caller's decimal separator. If the result has no separator, I add one and a "0", so 128 comes out as "f/128.0" and the reader can see it is a computed value. I skip this when the text holds an 'E', so exponent notation is not broken. diffractionNote picks "visible" or "none" from diffractionFlagged. It then adds the limit when diffractionLimit gives one, or the "at every f-number" text when it does not.

Tests should cover: fNumberName trimming; noFNumberText with a whole value giving "128.0", a comma separator, and the German wording; both branches of diffractionNote; and infinityText in both languages. Callers that build these strings themselves still need a look.